If the user presses OK in the port settings without choosing a bit rate, the port is left with a rate of 0. Discovery then treats every real port as absent and the port list comes up empty. Ports that exist should still be listed, so the user can pick one and set a valid rate.

Today SerialCommPort::open() checks settingsBitRate() before anything else. A rate of 0 or less returns BadSettings before the port number or the device node has been looked at. FindComPorts only adds a port to the list when the open succeeds or another program holds the port, and any other failure except NoPermission is dropped. So a stale "0,N,8,1" hides every port. The fake port used in the tests behaves the same way, folding a zero rate into InvalidPort.

I'll move the rate check in open() so it runs after the port-number and device prechecks. That way BadSettings means "the device is there, but the line settings were refused". In FindComPorts I'll list a port on BadSettings the same way it lists an opened port. Leaving open() alone and fixing the rate during discovery would quietly change the user's settings, so I won't do that.

The enum comment and the fake port need the same meaning. A missing node with rate 0 must still report InvalidPort, and I'll add a data-driven test row for that. The new test sets COM1 to a real pty and COM2 to a missing path, fails to initialize with rate 0, and then checks that discovery lists only COM1 and leaves the port closed.